A manual snapshot asks the backend only whether one recorded snapshot is still held. That covers a stale record but not a missing one: a new session knows nothing stored, so it uploads content the backend already has. The history read behind that question is also thrown away, so the game's shown history and its clients stay out of date until the next refresh. The manual snapshot's fresh read should count as a refresh. A failed read should change nothing, and a slower refresh begun earlier must not overwrite it.

Today the engine offers `BackendHolds(ctx, game, save, snapshot_id)`, which returns a bool. The worker calls it on its build loop before a manual snapshot trusts the snapshot this machine recorded as stored. The engine-ops test checks three things. The call reads `/api/v1/save-history` afresh, which it shows by emptying the cache first. A 400 leaves the upload record alone. A read that no longer lists "a" clears `lastSnapshotID` and the stored record. The yes/no shape is the limit. It can only be asked about an id this machine already recorded, so a new session or another account's machine learns nothing. And whatever else the read returned is dropped without touching the cached history.

I am replacing it with a call that returns the snapshot ids held by the save's completed history entries. The worker can then compare the snapshot it would build against that set, whatever it recorded before. The worker side moves the ask onto its own "snapshot-check" task with a timeout, so the build loop no longer blocks on the network. Keeping the bool and asking once per candidate id is an option the old signature suggests, but it still needs an id to ask about, and it keeps the network on the build loop.

On the engine side, the read should do everything a refresh does. It replaces the history that `CachedSaveHistory` shows, emits removal events for entries that are gone, and forgets stored records the backend no longer holds. Otherwise the engine has just read the truth and still shows the old picture. The answer's ids should be filtered and de-duplicated in order of first appearance: only completed entries of the asked save. For a history of a, incomplete p, o of another save, b, then a again, the answer is "a", "b", while the cache shows all five entries.

The tricky edge is ordering against refreshes. A refresh enqueued with `EnqueueRefresh` can begin its read before the manual snapshot's read and finish after it. If the cache simply took whichever result came last, the older read would undo the newer one. The cache needs to track which read began last and drop results from earlier ones. That probably touches the inflight bookkeeping behind `cache().isInflight`, and I still need to check how it tags reads today. A failed read must leave the cache, events and records as they were.

For the test, I am renaming it to describe the new rule and keeping the first two steps with richer data. The first read asserts the filtered ids, exactly one request, and the full five-entry shown history, and it keeps `lastSnapshotID` at "a". The 400 read asserts an error, an untouched upload record and still five entries shown. Then comes the race. I drain `events_`, queue a 10-minute delay fault followed by a 200 listing only "z", and enqueue a manual refresh. I wait with `WaitUntilDelayed` until the refresh's read is held, and only then call the snapshot's own read, which gets the "z" answer. Then I clear faults and release the delay, so the refresh completes against the backend's own history, which is empty.

The test then expects: ids equal to "z"; cleared `lastSnapshotID` and stored record; four `EventHistoryEntryRemoved` events; and, once the game is no longer inflight, a shown history of just "main:z". That last check pins down that the earlier refresh's empty result does not take the newer read's place. I release the delay before the asserts so a failure cannot leave a ten-minute request hanging. The file now needs `vn/client/v2/vn.pb.h` for the entries' `save_id()` and `snapshot_id()`.